Opening a large collection in the viewer is slow. The page gets the file as text, and the engine parses it only after that. The page should be able to have the engine load a read file directly as an XML document in a frame. Before it does, the page needs to know whether that is allowed for this file and what the file's XML declaration says. Then it can take the faster path when that is correct and fall back otherwise.

Today the read handler replies with the identity and a handle from holdRead for the UTF-8 bytes, and the page fetches the text with a later call. I want an optional "document" argument on that call. When it is set, the reply also carries whether the file may be parsed as a document and its declaration, both taken from a prolog reader over the same bytes. The bytes are already converted to UTF-8, so a declaration that names another encoding would probably mislead the engine. That is why the page needs the "plain" answer and should not blindly load the bytes. The prolog has to be read before the bytes are moved into holdRead. Without the argument, the reply keeps its two fields, now built up step by step.

For the document itself, I serve the held read to a frame through the bridge URL, in handleBridgeRequest, beside the other special methods and before the general dispatch. A frame navigation needs raw bytes with a content type, not a JSON reply. It gets application/xml;charset=utf-8 through replyBytes. If takeRead finds nothing, the job fails with UrlNotFound. The page script that chooses between this path and the text path still needs writing. A test should pin down: the unchanged reply without the argument; plain and declaration for files with no declaration and with a UTF-8 or non-UTF-8 one; and that the held read is served once and then reported not found.